Constructing a DateValue from a byte form currently rejects a malformed seven-byte form right away. That means an image holding one bad date cannot be read at all, and every value pays for a validation on construction. The form should be kept exactly as it arrives. Only the conversions, such as toString or timestampValue, should refuse it with a conversion error. A null form is still refused at construction.

Today the DateValue byte constructor passes its bytes through checked(). That helper throws a null pointer error, and then it calls readForm on the data only to validate it, discarding the result. A bad form therefore raises a conversion error before the value even exists. This is the same pattern NumberValue is dropping, where the reason is written down: bytes stay as the server sent them. I'll keep the null check and drop the readForm call. I'll also rename the helper to nonNullForm, so the name no longer promises a check that doesn't happen. I'm not adding a lazy cached parse. The conversions already run readForm and raise ERR_CONVERSION with the form as the source, so they cover malformed input.

The test for refused forms changes with it. Constructing from each invalid form has to succeed, and shareBytes() must return the very same array. Then toString() and timestampValue() must each raise a conversion error naming that form, and the static toTimestamp calls keep failing as before. The empty form in that list probably has to go down this path too.